Undoing the last trash request only works through the window's Ctrl+Z shortcut. Someone who works from the results list's right-click menu has no visible way to find or use it. The list's context menu should offer "Undo Last Trash Request", whether or not a row was clicked. It should be enabled exactly when there is something to undo and should not follow the row-dependent enabling of the other entries. The tests should drive undo through that menu. They should also check the full heading of each failure report, including the "could not be put back" report for files that fail to restore.

Today the Form4 constructor builds `undoAction_` after `BuildRowMenu()` has run, so the row menu cannot include it. I need to create the action first and then append it to `rowMenu_` after a separator. `OpenRowMenu` currently enables every non-separator action from `menuRow_` and the action's data flag. If I leave that loop alone it will overwrite the undo action's state, which comes from whether anything is undoable, so the loop has to skip `undoAction_`. Sharing the one action object, rather than building a second menu entry, keeps the text, the Ctrl+Z shortcut and the enabled state in one place.

On the test side, `ChooseFromMenu` finds the entry with `menu->findChild<QAction*>(action)`. That only finds actions that are QObject descendants of the menu. The undo action's parent is the form, so the lookup would return nothing even though the menu displays it. Walking `menu->actions()`, which the helper already does to collect enabled texts, and matching `objectName()` in the same pass finds any action added to the menu, whoever owns it. The existing enabled check and the else branch stay as they are.

The undo test currently calls `undo->trigger()` directly. I want its second undo to open the list's menu with the Menu key on `ListView1` and choose "UndoAction". That proves the entry is present and enabled with no row selected. It then has to still produce exactly one entry in `notRestored`, with the expected reasons. Because the helper is armed before the key press, it has to act once the popup is active.

While I'm in the dialog test, the failure-report loop builds the heading by appending " be moved to the Trash:" to a stem. That shape can't express the restore report. I'll list the whole headings instead and add "2 files could not be put back:", routed to `ReportNotRestored`. Each case should still check plain-text format and the indented, unescaped reason.